Basin statistics currently call a boundary fractal whenever S_bb exceeds ln 2. That misfires on a plain straight boundary. For example, z^2 - 1 on [-2, 2]^2 samples x = 0 exactly, that column of starts fails, and boxes there hold three outcomes. The verdict should reject a boundary whose box dimension is 1.

The uncertainty exponent is also a box-share pyramid rather than the McDonald–Grebogi–Ott–Yorke definition, and it carries no error. It should follow that definition, report a standard error, and agree within error with 2 minus the box dimension on Newton Julia-set pictures. The tests should pin both behaviours.

Today measureBoxes builds two pyramids side by side. One halves boundary marks for the box-counting dimension. The other halves labels with halveLabels, marking a box kMixed when its four quarters differ. Alpha is then the slope of ln(mixed share) against ln s over sides above 1 where something is mixed. No error comes out of that fit. hasFractalBoundary is only boundaryBasinEntropy_ > ln 2. On the 32-pixel synthetic picture, only one side yields a mixed box, so alpha is NaN there.

The false positive comes from S_bb being a sufficient condition (Puy et al.) only in the continuum. A grid that lands exactly on a straight boundary, with a failed column between two basins, puts three outcomes in the boxes along it and passes ln 2. S_bb alone cannot tell this apart from a real fractal. The fitted box dimension can: a line is 1 however it sits on the grid. So I make the verdict also require boxDimension_ - 2 * boxDimensionError_ > 1. I prefer this to special-casing failed starts, since it holds for any straight boundary.

For alpha I move to the definition itself, in a separate measureUncertainty. It takes the share f(e) of pixels whose outcome differs from some pixel e away along the axes, for e = 1, 2, 4, ... up to N / MIN_BOXES. Alpha is the slope of ln f against ln e over the e where f > 0, with a standard error computed like the dimension's. The counted pixels must be the same set for every e. They are those at least N / MIN_BOXES from every edge, so all their neighbours exist and a straight boundary gives exactly 1. Once nothing uses halveLabels and kMixed, both go away. With two points the error stays NaN, because n - 2 = 0. That is why the 32-side case should now expect an exponent of 1 where it was NaN, with errors still NaN.

The scene's statistics lines also need updating. They should print "+- error" after the uncertainty exponent. When S_bb exceeds ln 2 but the verdict is false, they should say "> ln 2, but dimension 1" instead of "<= ln 2". The header comment and the getter comment should describe the new definition and verdict, and the class needs uncertaintyExponentError_ and its getter.

Tests should pin three things. First, the updated synthetic expectation for side 32. Second, on Newton pictures at 256 over [-2, 2]^2 for z^5 - 1 and z^8 + 15 z^4 - 16, 2 - alpha should lie within twice the sum of both errors of the box dimension, with a positive alpha error. Third, a 512 picture split at column 256, with and without that column set to kGaveUp. S_bb should exceed ln 2 exactly when the column is present, the dimension should equal 1, and hasFractalBoundary should stay false in both cases.